Closing a database, or opening another, frees every base, and each base is emptied one element at a time. Each removal pays its own lookup in the by-name index of children and in the ordered child list. With large bases, especially ones with many same-named children, closing probably costs far more than loading. Emptying a container in order should be cheap. Meanwhile, anything run while a child is being removed must still see exactly the children that remain, and an emptied index must work normally when children are added again. Closing should be measured next to loading.

Today `Contenedor::Desvincular` calls `porNombre.Quitar` for every child. That hashes the name, probes the table, and for a homonym searches the list of later same-named objects with `std::find`. It then finds the child's slot in `hijos` with `std::lower_bound` on the seal. A base that is emptied element by element repeats all of this for each child. For names with many homonyms the `std::find` in the `demas` list is probably the worst part, because the first homonyms are removed first and each search walks over the rest.

My plan is to defer the index removal. `Desvincular` records the object and its name hash as a pending removal. The table applies pending removals before its next operation, queries included, since applying them does not change what the table answers. If the pending removals cover every object in the table, which it can tell from a running object count, it clears all slots and homonym lists at once and keeps its size, with no probing at all. Only the pointer and the hash are stored, so the object may already be dead when the removal is applied. For the list, a child removed in order is always the first one left after the holes, so I check `hijos[huecos]` before falling back to `lower_bound`. I keep the per-element callbacks rather than adding a separate "clear everything" path, because removing children one by one is how bases really get emptied and the callbacks must still run.

Since `Desvincular` no longer gets a yes or no from `Quitar`, it has to decide whether the child belongs to it in another way. Checking `hijo->dueno != this` does that. The query entry points `Primero` and `Cuantos`, as well as `Poner`, `Reservar` and `Quitar`, must first flush the pending removals. A new object could be placed at a freed address only through `Poner`, and `Poner` flushes first, so a stale pointer never matches a live one.

The main risk is a child whose `AlQuitar` runs while its siblings are being removed and looks itself and them up in its owner. It must find itself and everything after it, and none of the ones already removed. Both the first match and the count for a name must match a list read in order from the current position. Homonym ordering matters here too: once the first "A" is gone, the lookup must return the next "A" by insertion order.

The new test builds children named A, B, A, C, B, A, D, D. Each child records, from inside `AlQuitar`, the position of the first child found for each name and the count from `ContarUsos`. The test compares that record with what a plain scan of the remaining list gives. It then checks that the emptied container finds nothing, and that two new "A" children are found and counted correctly, including after the first of them is removed. I also extend the randomised many-names test with an occasional "everything out, in order" step. That step either removes each child and deletes it, or just deletes it, so the destruction path goes through the deferred removal as well, and the table is then reused by the later random operations.

Outside the tests, the database benchmark gains a "Cerrar" case next to "Cargar". It shares the loop, with the timing pause moved so that only the gestor's destruction is measured. That way the cost of closing shows up in the same run as loading, at the same sizes.